When pkexec is missing, asking for administrator rights ends in the generic "Could not obtain administrator rights." error. That is a dead end. The user should be told which program is missing, so they can install it. An install should also fall back to the per-user folder offer, as it does when the prompt is declined.

Today run_elevated on POSIX returns a plain failure with the text "pkexec not found in PATH: install polkit's pkexec ...". ensure_elevated treats that like any other failure: it logs the error, shows the window, reports WindowError::ElevationFailed and returns Handled. So callers cannot tell "there is nothing to ask with" apart from "the prompt failed". The fix is to give this failure its own ErrorKind::NoConsentPrompt, set where pkexec is looked up. Matching on the message text would break as soon as the wording changes. This header's comment should name that kind.

The UI also has to say which program is missing. That name differs by platform: pkexec on POSIX, User Account Control on Windows. So I declare consent_prompt_program() here, and each platform's source file returns its own name. The error text can then fill its placeholder from that call. ensure_elevated should return Unavailable for this kind of error instead of reporting it. Tests should check three things: the kind on a missing pkexec, the new "error 14" class in uninstall, and that the install offer names "pkexec" only when it is missing.